The wiring cache keeps each slot's active connections only as 36 words of bits, so every brain evaluation has to scan all those words again. When few connections are on, this costs time on every turn. The cache should keep the connections in a form that later passes can run over directly.

Right now WiringCache::Connections calls kernels::FindConnections into a per-slot std::array of 36 uint64_t. For an out-of-range slot it fills scratch_ instead. It then hands back a raw pointer, and the caller runs the pass by scanning the bit words. The kernels side is gaining an ActiveConnections type that holds the bits and, when few enough connections are on, a short list with the first connection of each neuron marked. It also gains overloads of FindConnections and RunConnections that take this type. I'll store an ActiveConnections per slot and in scratch_, and return a const reference to it. The versioning in connectionsFound_ stays as it is.

Callers that used the pointer as bits now reach for .bits. I still need to look at the ones beyond the WiringCache test, which compares fresh bits against kept.bits. When the list overflows, listed is -1 and RunConnections falls back to the bits. Tests should cover brains on both sides of the list limit and check that results match the plain pass over several passes.